When someone moves through the window with the Tab key, the queue list does not show which row has the keyboard focus. Keyboard users cannot see where they are. Every Tab stop, including the rows in the conversion queue, should show visible focus in both light and dark appearance.

Right now QueueRowDelegate::paint only fills a selected row with the accent colour at alpha 0.2 or 0.1, depending on whether the widget has focus. Nothing separates the current row from the others. A keyboard user tabbing into the list therefore gets no cue. I want to draw a thin accent ring around the row only when both State_HasFocus and State_KeyboardFocusChange are set, so mouse clicks don't leave an outline behind. I'll use the accent role at alpha 0.45 with a 1.5 pen, inset by 1.5 so the stroke stays inside the row, and rounded to 6 to match the style's other rounded shapes. The style's own focus ring for other controls uses 0.6 alpha and a 2 pen, and the lighter ring suits list rows. The ring has no brush, so it sits on top of the selection fill without hiding it.

A test should Tab through every stop in light and dark and check that each stop's pixels differ with and without focus. A window in the background draws inactive, so the shared show helper has to activate it. Containers like the inspector scroll area probably shouldn't take focus themselves.